The text-collection helper `shownTexts` walks a widget's children and handles `QMenu` and `QMenuBar` in two separate blocks that repeat the same loop over actions. I'd like that duplication folded into one path, with the collected texts and their order unchanged.

Today `shownTexts` handles menus in two places. For a `QMenu` it records the menu's `title()` under `where(c)`, then loops over its `actions()` and records each action's `text()` under `where(a)`. A separate branch for `QMenuBar` runs the same action loop. Both classes get their actions from `QWidget::actions()`, so there is no reason to cast to each type just to call it. I keep the title as its own one-line branch, since only `QMenu` has one. I then run a single action loop when `c` is either a `QMenu` or a `QMenuBar`, calling `actions()` on `c` directly.

That call only compiles if `c` is typed as a `QWidget*` or a subclass. It is probably a widget, because the walk starts from a `QWidget* w`, but I still need to confirm the loop variable's type. The title is still appended before the actions, so the output order is the same as before. A test should pin this down. For a menu, it should check the title followed by each action text, each with the expected location. For a menu bar, it should check the action texts only, with no title entry.